When a save fails in a Portuguese window, some reasons still appear in English. Reasons such as input/output errors, missing folders or operations not permitted are not translated. Neither are the atomic writer's own reasons, such as a file that cannot be written or a short write. Every reason the user sees should read in the window's language, with any numbers in it kept.

Today `localizedSaveReason` translates only a handful of system reasons: no space left, permission denied, file too large, read-only file system and quota exceeded. It does this by finding their wording wherever it stands in the text. Anything else passes through as given. That includes the English messages the atomic writer composes itself and Qt's "Unknown error", so a Portuguese window can show a mix of languages. I widen the common table with more errno reasons, such as EIO, EPERM, ENOENT and EISDIR. The writer's own reasons need different handling, because some of them carry numbers. I don't add them to the substring table. Instead I match each writer reason against the whole text, anchored, with each "%1"/"%2" placeholder turned into a digits group. The captured digits go into the Portuguese wording.

Anchoring matters. Text around the reason, or a number written as a word, should leave the reason untouched rather than half-translate it. English windows keep the reason exactly as given. The header comment needs to say this. Tests should pin down each writer reason in both languages, the numbers carried over, and the near-miss cases that must stay unchanged. They should also check a real refusal, made by writing to a path that is a folder, and that it names no path.